Staves, especially those made by MIDI import, often keep ties that nothing continues. A note is tied into a rest, into a note at the same place with a different accidental, or past the end of the staff. A chord may tie members that the next chord does not hold. These ties draw wrongly and mislead playback.

I want a check that clears every such tie, either across a chosen range of items or across the whole staff, and reports how many it removed. It should skip over grace notes and bar lines. It should judge pitch by the accidental that actually sounds under the key signature. Import should run it on every staff.

Today nothing checks whether a tie leads anywhere. After an import, FormatImportedStaff runs AuditAccidentals on each staff and then stops, so a naTie flag set on a note stays even when the next item is a rest, a different pitch, or nothing at all. Import is probably where most of these come from, because a tie there reflects timing and not what notation is written next.

The rule I'm adopting is this. A tied note keeps its tie only when the next song item that is not a grace note holds a note at the same staff position, and that note plays the same accidental. I compare played accidentals, not written ones, because a written accidental alone gives the wrong answer. In G major an F tied to an F written with a sharp is the same sound, while a C sharp tied to a C natural is not. So I walk the staff with TAuditNtnIdx, which carries a TStaffPlayState for each item. I take the state before stepping, and I read GetPlayedAccidental against it for both the tied note and its successor.

Simply checking item index plus one would be wrong. Bar lines, key and time items, and grace notes can all sit between a tie and its continuation. So I skip anything that is not a song note, or is a grace note, and resolve the open ties only against the next real note, rest or chord. A rest never holds a matching note, so ties into it go. At the end of the staff I resolve against nothing, which clears whatever is still open. Chords need one more rule. A chord's own tie flag survives only while some member keeps its tie. When none does, I clear the chord's flag and call SyncNotes. I count member ties only, so the returned number is the ties on notes removed.

The range matters for callers that edit a small stretch. Ties are collected only from items in first..last. When an open tie reaches past last, the walk continues to the next note to decide it, and no further. A last of -1, or one beyond the end, means the end of the staff. Items before first are still walked, so the play state is right, but their ties are never collected.

Import then calls the new method before AuditAccidentals. Adding work to every imported staff makes me look at what import already costs. The fuzz harness's tick limit becomes a budget on staves times bars. In CheckImportedBars, the search back for the time signature at every bar becomes a signature carried forward, since that search walked the staff once per bar.

The tests should pin each case. A tie over a bar line survives. Ties into a rest, into a changed accidental, and off the end of the staff go. A tie carried past a grace note survives. A chord member whose partner is missing loses its tie while the chord keeps its own. A final chord loses every tie, its own included. The count should be five, and a second run should return zero. A second test should cover the range and the key. Auditing only item 6 clears it, reading the rest at 7, and leaves the tie at 4 alone. Auditing 0..3 keeps the F tie under G major. Auditing the whole staff then removes exactly the one left at 4.